The flat, shadowed borders on our grids are painted only when the WM_NCPAINT message carries a device context in WParam, which only the grid's own dedicated window used to supply. As grids move onto the general non-client frame that other controls use, the message should not have to carry a DC, and the flat border would then silently disappear. zjDrawShadowedFlatBorder and the DB grid's flat border painting should draw through the control's own window DC, the same way zjDrawFlatBorder already does, so grids keep their flat frame however WM_NCPAINT is raised.

Today zjDrawFlatBorder takes the window's DC with GetWindowDC, frames it and releases it. zjDrawShadowedFlatBorder instead takes an HDC from its caller and returns early when that DC is null. The grid-side caller, qxDBGridPaintFlatBorder in TQXDBGrid::Dispatch, likewise pulls the DC out of message.WParam and skips painting if it is null. That DC came from the grid's dedicated window, which wrapped a QPainter in a painter DC and performed WM_NCPAINT with it. That window class is going away in favour of the shared non-client frame. After that, WM_NCPAINT will probably arrive without a usable DC, and both flat borders would stop painting altogether.

The code already contains the right pattern: zjDrawFlatBorder fetches and releases the window DC itself. I want zjDrawShadowedFlatBorder to follow it. It will drop the dc parameter, call GetWindowDC on control->Handle() after the csLoading/csReading check, and release the DC at the end. Threading a DC through every caller would keep every WM_NCPAINT handler responsible for something it can no longer reliably get, so owning the DC inside the helper is simpler. The early-return style must change too. The plain-frame branch used to return the result of zjFrameFlatBorder directly. With a DC to release, I'll turn it into an if/else so that both the plain branch and the shadow branch reach ReleaseDC.

Once no caller needs to hand in a DC, the public zjFrameFlatBorder has no purpose outside this file. I'll move it into the anonymous namespace as a local helper that both zjDrawFlatBorder and zjDrawShadowedFlatBorder use, and delete its declaration and its comment from the header. The shadowed function's header comment should say it paints through the window's DC rather than on a DC over the whole window. qxDBGridPaintFlatBorder gets the same treatment: its HDC parameter goes, it acquires and releases the grid's window DC itself, and TQXDBGrid::Dispatch calls it without reading WParam. Any other callers of zjDrawShadowedFlatBorder, probably a WM_NCPAINT handler in a flat grid descendant, need their DC argument removed, and I still need to search for them.

On edge cases, the loading/reading guard stays first, so no DC is taken while a control is streaming in. The old null-DC guard disappears because the DC now comes from the handle rather than from the message. The drawing itself does not change. Without a parent, with shadow off, or when the parent's RGB equals the shadow colour, the function draws the border colour outside and the control colour inside. Otherwise it draws the parent colour outside and the border colour inside, then the shadow pen from (start, height-1) to (width-1, height-1) and up to (width-1, start-1). The pen is still selected into the DC and restored before the DC is released.

One point needs care: calling control->Handle() forces handle creation. That is acceptable, because these functions run from WM_NCPAINT, which already implies a window exists.

Tests should cover both grid paths. Sending WM_NCPAINT with a zero WParam to a flat TQXDBGrid should still paint the two outer rings in the expected colours. With shadow on and a parent of a different colour, the right and bottom edges should carry the shadow colour from the start offset. When the parent matches the shadow colour, or there is no parent, the test should see the plain frame. Nothing should be drawn while csLoading is set.